When a proxy needs a login, the client stops to ask the user for a name and password. The time the user spends in that dialog currently counts against the proxy's time-out. A user who types slowly can therefore see the negotiation fail with a time-out, even though the proxy has already answered or would answer at once. Time spent in the dialog should belong to the user, not the proxy, so that HTTP and SOCKS5 logins succeed however long the dialog stays open.

ProxyIo fixes its deadline once, in the constructor. It uses the link's check time-out, or kDefaultProxyTimeoutSeconds worth of seconds when that time-out is 0. Every later read is judged against that single moment. The HTTP path (negotiate_http) and the SOCKS5 login path both call the installed prompt partway through the negotiation, so the whole prompt duration is charged to the proxy. I'll move the deadline calculation into a public restart_deadline() that the constructor also calls. The HTTP and SOCKS5 paths then call it right after a prompt that was not cancelled. I'd rather not stretch the deadline by the measured dialog time or drop the deadline while the dialog is open. Restarting simply says "the proxy gets its full time-out from the next answer", and that is what a user would expect.

The restart should only happen when get_password_mode is 0, which I take to be the case where the dialog really asked the user. Any other mode probably involves no user wait, and the original deadline should stand. A cancelled prompt still returns kApplicationError before anything is restarted. The header comment should explain why the restart exists.

The test installs a prompt that sleeps for 500 ms, well past a 200 ms proxy time-out, and then fills in the name and password. It runs an HTTP 200 answer and a full SOCKS5 user/password exchange through ScriptedProxy with the answers already queued. Both must return kOk. The test must put the null prompt back afterwards.